When the user drags the main window's height, the window snaps to whole lines, but the split of those lines between the schedule pane and the tracking pane is worked out and then thrown away. The panes should take exactly the line counts the snapped height was built from, so that window height and pane contents always agree. Extra lines should go to the schedule, and a short window should give the tracking pane fewer lines.

Today SnappedWindowHeight takes the lines that fit under the overhead, calls SplitLines to get scheduleLines and trackingLines, and returns only the resulting height. SnapToLines uses that height and drops the split. The panes' line counts then have to be worked out again from the height somewhere else, and that could disagree with the split the snap used. I would rather return the split along with the height than recompute it. So I'll replace the function with SnapWindowHeight, which returns a small SnappedHeight struct holding height, scheduleLines and trackingLines. Its defaults are 5 and 2, which match the minimum. SnapToLines then writes both counts into state.layout under layoutMutex, because the layout is probably read elsewhere under that lock. WM_SIZE then places the boxes from those counts. The height arithmetic itself stays as it is.

The test should become a table that checks all three fields. A proposed height below the overhead gives the minimum: 5 schedule lines, 2 tracking lines, and overhead plus 9 lines. A height between two whole lines snaps down. One more line goes to the schedule (14 and 4 become 15 and 4). At 10 total lines with a tracking count of 4, the split is 5 and 3, so the tracking pane is cut short. The header declaration and its comment change to match.